When a run of native ticks logs rows, each value is first staged in a per-thread batch buffer and then copied into every column. This costs an extra copy and needs special handling when a tick re-enters. Rows should go straight into the columns without the stores stalling on cache misses, so that logging stays cheap.

Today `native_segment` gathers each row into `tl_stage`, laid out column by column in batches of `kBatch` (32) rows. It has a `tl_busy` fallback to a heap buffer for when a twin calls back into Python and starts another segment. Once a batch is full, `push_words` copies it into each column in one pass. The other parts of this work let the segment hold a column pointer and a guaranteed capacity across `DT_step`, checked through `storage_generation` and `mutations`, so the staging buffer is no longer needed. The drawback of writing straight into the columns is the access pattern: every tick writes one 8-byte value into each of many columns, so every store goes to a different stream, and a store that misses the cache waits for its line.

I am adding a small inline helper in `vkl::tick`. It copies 8 bytes with `memcpy`, which avoids alignment and aliasing trouble, and advances the cursor, which it takes by reference. It also asks for the line 512 bytes ahead to be fetched for writing. On GCC/Clang for x86-64 I emit `prefetchw` through inline asm, because `__builtin_prefetch` with write intent may not produce that instruction unless the target enables it. Other GNU targets use `__builtin_prefetch(…, 1, 3)`, and other compilers get no hint at all. A prefetch never faults, so prefetching past the end of the capacity is harmless. The helper is only for 8-byte values, and boolean columns probably still need byte stores. Tests should check that the stored values are bit-exact, that rows written right up to capacity are correct, and that reported column sizes come out right.